When a picture's colour description can't be used, for example an unreadable profile, the reason is handed back through a separate string that every caller has to set up and pass in. Each caller handles it in its own way. The prepared operation should carry that reason itself, so every caller reports it the same way.

In `gather`, today I declare a local `note`, pass its address to `PreparedOperation::make`, and record a non-empty note in `warnings` if it isn't already there. I do this before checking whether preparation succeeded, so a failed step can still leave a warning behind. The out-parameter also forces the pipeline's `prepare_steps` and the two plugin entry points to repeat the same local-string setup. I'll drop the pointer from `make` and let the prepared object expose `note()`, described as empty when the pixels' own description was kept.

That changes the order in `gather`. It now returns the failure status first and reads the note only from a successful result, since there is no object to ask otherwise. The consequence is that a failed preparation no longer adds a note to `warnings`. I accept that, because the error status then speaks for itself. Deduplication against `warnings` stays as it is.

The other callers move to the same shape. The plugins guard with `prepared.ok()` before reading `note()`.

I'm less sure about the inside of `make`. It goes through a new private `checked` helper that returns a mutable object, presumably so `note_` can be filled in. The code that actually writes the note from the pixel colours still needs a look.

A test should pin down three cases. An unusable profile yields a single warning even across several steps. A clean picture yields none. A failing step returns its status without adding a warning.